In ScanProcedure::review, the ScannedIntake shown to the user is built from a long positional brace list, with an empty placeholder for the court data, and the court data is then filled in separately. This makes it easy to swap same-typed fields such as Race and Marital unnoticed. The record should be built in one readable step, with each value clearly tied to its field, and never changed afterwards.

Right now review() builds `shown` as a mutable intake::ScannedIntake with aggregate initialization by position. It passes name, licence, Age, Gender, Race, Marital, Education and SSN, then `{}` where the court data belongs, then doubtful. After that it assigns `shown.court` from twelve sheet fields. Many of these values are probably strings, so if someone reorders the struct or an argument the compiler may not catch the mix-up. The two-step build is also the only reason the object is non-const, even though it is only passed as a pointer to RunIntakeChain. That pointer parameter probably needs to accept a pointer to const, which I still have to check.

I will switch to C++20 designated initializers and make `shown` const. Designators must follow the struct's declaration order, so the compiler will reject a mismatch, which gives exactly the check I want. I could name the court sub-fields too, but I'll keep them positional to keep this change small. The project has to build as C++20 for this to work. A test should confirm that every sheet field reaches the matching ScannedIntake member and that doubtful is passed through.